File names longer than the system limit are cut in the wrong place. Today the cut counts whole UTF-8 characters against the buffer, not as Windows counts them. Under the UTF-8 code page a character beyond U+FFFF takes two UTF-16 units, and a legacy double-byte code page has its own rule. Names should be cut at the same point the system itself would cut them, always keeping whole characters.

Today the Windows `SystemNameLength` asks `MultiByteToWideChar` for the UTF-16 length of the whole name. A name the code page cannot convert counts as its bytes. The trimming code does not use that length to cut. `CopyTrimmed` cuts only on buffer room, through `CutAtCharacter`. A 259-unit limit with surrogate pairs is therefore never applied where it belongs. A length of the whole name does not tell me where to cut, so I am replacing it with `SystemNameCut(name, longest)`. It returns how many bytes hold the first `longest` counted characters and never splits a character.

Under CP_UTF8 I use a shared `CutAfterCharacters` with a UTF-16 count, where a 4-byte sequence counts two. POSIX uses the same function with a plain character count. For a legacy code page I step through the bytes with `IsDBCSLeadByteEx`. Each single byte, or each lead byte plus the byte after it, counts as one unit. A lead byte just before the terminator takes one byte only. I am not calling the converter for every prefix, because walking the bytes is simpler and needs no allocation. `CopyTrimmed` has to cut at the smaller of the system cut and the room in the buffer. The header comments need updating too.

The tests should pin down three things. First, 259 ASCII letters stay whole. Second, 130 emoji cut to 129 under UTF-16 counting, while on POSIX 260 emoji cut to 259. Third, "a😀z" cut at 2 keeps 1 byte under UTF-16 counting and 5 bytes under plain characters.